When a song is exported to the session exchange format, its master takes always land on a muted track. In a song that has only master takes, the exported session plays nothing at all. The master takes should be muted only when recorder tracks are also present. Each session track should also carry the mixer knob settings it came from and say whether it holds the master takes.

Today PlanSessionOf sets mute to true on the master-takes lane unconditionally. The reason is that the master takes are the mix already, and playing them alongside the tracks would double it. That reasoning fails when plan.tracks is empty. Then the master takes are all there is, and muting them leaves a silent session. So mute becomes !plan.tracks.empty(), and the header comment notes that the master takes are heard only in a song with nothing else. A test should cover both cases: a song with master takes and tracks, where the master lane is muted, and a song of master takes alone, where it is not.

The writer probably needs to tell the master lane apart by more than its name, so SessionTrack gets a masterTakes flag. It also gets volumePosition and panPosition, the clamped knob values, 0–127 for volume and 0–100 for pan, that SessionVolume and SessionPan turn into linear gain and pan. Keeping them lets output reproduce the mixer's positions exactly. The defaults of 100 and 50 match what the knobs would give for unity and centre, but the SessionVolume and SessionPan mappings still need a look to confirm that.